When a stop (Ctrl-C in harvolen-cli) comes while new placement prices are being confirmed, the command goes on after the transport has given up. It keeps requesting prices project after project, with every call failing. It may also accept prices for an account whose prices were only half read. A stop should end the command quietly, leave untouched whatever it has not reached, and never approve prices from partial data.

Today LoadAccountPrices loops over an account's projects. For each one it calls GetPlacementsNewPrices and logs a loading line, and the answer is probably parsed into the insert statement. ConfirmNewPrices then, for accounts with F_FULL equal to 1, sends PlacementsNewPriceAccept for CheapIds of that account's own set. Once the transport's abort check answers true, every call fails as for a dead server. The loops don't notice. They keep logging a message per project, and the accept can run on an incomplete set. That second effect is the real harm, because it agrees to prices nobody fully saw. Catching the failures one by one as errors would mix a stop up with a real outage. So I ask dm.http->Aborted() at the points where the loops move on.

In LoadAccountPrices the check goes right after the price request and before the log line and the parse. A failed answer is then never treated as an empty or short one. ConfirmNewPrices checks right after the load and returns false before any accept. After the account loop it checks again and returns false, skipping whatever closing line follows the loop, as LoadWebmasterSites and LoadProjectsAndUrls do. A test should set an abort check that turns true partway through a full account's projects. It should assert that no accept request is sent and that the command returns false.